The status LED in the main window does nothing, even though its hint says "Click when red to cancel operation". It never turns red while the zip, unzip or backup components work, and clicking it cancels nothing. The Comment speed button only shows a "not finished yet" message box. Users need the LED to show when the program is busy and to let them stop a running operation. They also need the Comment button to edit the archive comment: on the backup side, of the archive the run wrote; on the restore side, of the chosen archive.

Right now pbxLed is created with a hint promising cancellation, but it has no paint handler and no click handler. sbComment goes through NotThereYet, which just shows an information box. The archive components (Pelix1, Zip1, UnZip1) already expose activate and deactivate events, and each one can be told to cancel with SetCancel, so what is missing is the wiring. I'll give the form a LED colour member that the paint handler draws as a rectangle. ApplicationBusy and ApplicationWaiting set it red and green. A std::function cancelWorking_ holds the cancel action of whichever component is active, and the LED's click calls it.

Components can nest: Zip1 is reused inside the list-line reader while another pass is running. So I count depth rather than using a plain flag. Each busy call pairs a BeginUpdate on ZipView1's items with an EndUpdate, and the cursor and colour go back only at depth zero. A waiting call with no busy call before it must do nothing, so the update count can't go negative. On deactivate I clear cancelWorking_, and a click with nothing running is ignored. A cancel click writes a status text so the user sees it took effect.

For the comment editor I split the existing ArchiveListLine read into a reusable ReadEntriesAndComment that returns the count and the UTF-8 comment. ArchiveListLine then formats from that result, so its output stays identical. mnuCommentClick must bail out while an operation runs. NotThereYet then has no callers and goes away. Tests should pin that the colour returns to green only after balanced nesting, that an extra waiting call is harmless, and that the list line is unchanged.